Account pickers, account trees and other name-sorted lists come out in the database's default byte order. That puts uppercase before lowercase and mishandles accented names, so users do not get the order they expect. This happens in the account tree, parent accounts, payees, lines, styles, item numbers, colours, countries and email addresses. Every list ordered by a human-readable name should sort the same natural way the rest of the application does, so entries are easy to find.

In this file, LoadAccountTree orders by a.Description, a.AccountNumber, s.Description and s.SubaccountNumber. LoadParentAccounts orders by Description and AccountNumber. Both text keys fall back to SQLite's default BINARY collation, which compares bytes. So "apple" lands after "Zebra", and accented letters land wherever their encoding puts them. The fix is to attach the project's name collation, OVRA_NAMES, to each textual sort key. The numeric tiebreakers stay as they are, so equal descriptions still come out in a stable order. I probably need to confirm that OVRA_NAMES is registered on every connection before these queries run, because SQLite fails a statement that names an unknown collation.

I could sort in C++ after loading, but LoadAccountTree walks the rows in order and tracks lastAccount to group subaccounts under their account. Keeping the order in SQL keeps that grouping logic as it is. It also keeps every query site consistent: the account sums report, product and picker orders, payees, lines, styles, order references, countries and the email list all get the same COLLATE clause. A test should insert accounts whose descriptions differ only in case or accents and check that both functions return them in collated order. It should also check that two accounts with the same description still come out by AccountNumber, and that subaccounts stay nested under their parent.